When a subtitle document is dropped by its owner while its time-conflict search is still running in the background, it is not actually released. The search keeps the document, and every line, alive until its results have been applied back on the main thread. A document that is let go should go away at once. Any late search results should then be discarded quietly, without crashing and without touching lines that no longer exist.

Right now queueConflictSearch hands the operation a strong reference to the document, and the operation passes it on to the main-queue post that applies the results. The main thread gives that reference up, so the document is never released on its own queue's threads, since that release would wait for itself. The snapshot also keeps strong references to every line. As a result, a caller that drops its last reference while the search is pending still has the document alive. I want the queue's threads to hold neither the document nor its lines. The operation and the main-queue post will capture a weak_ptr. applyConflicts only runs if lock() succeeds. ConflictSnapshot::lines becomes a vector of weak_ptrs, and applyConflicts locks each one and skips any line that has expired. Once the weak references are in place, the old concern about releasing the document on a queue thread goes away, because the queue never owns it.

Two other changes follow from this. The test helper that loads a document should wait for the queue to finish before it drains the main queue, so that existing tests still see the conflict marks. The notification center may now see observers removed late, for example by a worker-side release during process exit, so it is probably safest to make it a never-destroyed singleton. The new test writes a few thousand overlapping srt lines and loads them. It waits until the lines are published and then resets the document. It must check that the weak pointer has expired immediately, and that draining the main queue afterwards causes no trouble.